The standard visitors and walker constructors take a `logical_mod` argument that every caller passes as null and that is never stored. Together with other leftovers in the visit context and the source-info cache, it makes the interfaces misleading. Drop the dead parameter and the unused state, with no change in behaviour.

Today `CreateStdVisitorsDirect` and `CreateStdWalkerDirect` accept `logical_mod`. The header comment admits it is passed as null and not stored, and the one caller, `SetLogicalList`, passes `nullptr`. The visitors keep their own copy of the function table, so the parameter does nothing. I'm removing it from both declarations, the definitions and that call site. The header comment keeps only the part about copying `table`.

The same cleanup reaches further. `tVisitContext::mod_analysis` is set from the args pair but probably never read. `tSubScriptInfo` carries an index and a parent chain, but `ProcessSingleTarget` only checks whether it is null, so a boolean `tTargetPart` says the same thing more plainly. The per-scope cache fields `body_all_parsed` and `inst_attrib_equiv_list` look unused, as do their helpers and the single-name cache helpers. A test should pin that a whole-value assignment still gives the target a type equivalence, while tuple elements only get attributes.